The capture settings header sits in the application layer, yet output, capture and UI code all depend on it, so the dependency points the wrong way. Its enumerators are also bare global names such as Png, Jpg, Bmp, File, Auto, Region and Ctrl. Names that short can collide with other code and hide which setting they belong to. The settings should live in their own area, and each value should be spelled with its group name. Behaviour must not change: numeric file types stored as plain ints still work, and unknown values still fall back to PNG.

Today the image-file tests include "app/CaptureSettings.h". They pick encoders with unqualified Png, Jpg, Bmp, Tif and Xpm. The case tables hold the file type in an int field. Each row sets Settings().captureFileType and then checks the wxBitmapType and the image options that ApplyImageSaveOptions leaves behind. One row deliberately uses the raw value 7 and expects wxBITMAP_TYPE_PNG with no option set. So the settings field is read as a plain integer, and an out-of-range value must keep falling back to PNG.

The header is moving to a settings location, and its enumerators are moving under scopes named for what they describe: CaptureFileType, CaptureTarget, CaptureNameMethod, CaptureMode and HotKeyModifier. In this file that means swapping the include for "settings/CaptureSettings.h" and qualifying every file-type name. The include also moves down so the list stays alphabetical after "output/ImageFile.h".

I am deliberately not making these strongly typed enum classes. The tests, and probably the settings storage, rely on the values converting to int without a cast. The case structs store them in int members. The tall-picture loop iterates `for (int fileType : {...})` over a braced list of the qualified values. wxString::Format("tall%d", fileType) formats the value directly, and `Settings().captureFileType = fileType` assigns an int back. An enum class would force casts at every one of these points. It would also make the row with 7, and the extension cases 5 and -1 in the naming tests, awkward to express, even though they are exactly the fallback behaviour worth keeping. A namespace or unscoped enum behind a qualifying name probably gives the clarity without the friction. I still need to check how the header actually declares them.

There is one edge case in the loop. The braced list deduces an initializer_list of the enumeration's type, and each element converts to int as it binds to fileType. That works as long as all four names share one type, which they do. The comparisons `fileType == CaptureFileType::Bmp` and `== CaptureFileType::Jpg` are then int-to-enumerator comparisons, which are fine. The long lines in the EveryTypeReadsBack table and in the loop header need rewrapping to stay within the formatter's width.

Every other consumer has to follow in the same step. The settings dialog tests use the hot-key modifier combinations and CaptureNameMethod::Auto. The file naming tests also move from the output message-box hook to a platform one. The capture engine tests use CaptureTarget::File and CaptureMode::Region and FullScreen, and call controller.Capture() without arguments. Beyond the tests, the production sources that include the old path, such as the output, capture and dialog code, probably need the same include and qualification change. I will search for every remaining "app/CaptureSettings.h" and every bare use of the old names. A stale bare name would simply fail to compile, which makes the sweep easy to verify.

No assertion in this file changes. That is the point: the encoder and option table, the pixel round trips, the PNG colour type and BMP bit depth in the headers, JPEG size shrinking with quality, and the tall-picture sampling should all pass exactly as before. What the tests must keep pinning down is that the qualified names map to the same numeric values as the old ones. The raw 7 row still yields PNG with no option, and the per-type expectations (PngFormat 2, quality 75, wxBMP_FORMAT 9) stay tied to the right type.